When a file is uploaded, the HTTP client sends its bytes from memory that the file's owner keeps alive, such as a mapped file. If that file is truncated or rewritten while the upload is running, the whole process can go down instead of just that transfer failing. Uploads should read the file as it goes out, and a file that changes mid-send should fail only that transfer with a clear reason. Code outside the client that follows a redirect itself should also drop the page's credentials and certificate leniency on another host, exactly as the client's own redirects do.

Today every HTTPBodyPart is a data pointer and a size, kept alive by an owner, and the curl read callback just memcpys from part.data at t.bodyOffset. That works for buffers. For a file, the pointer is probably into a mapping. If the file shrinks under the mapping, touching a page past the new end faults, and that takes the process down rather than failing the one transfer. Nothing in the read callback can catch it, because the fault happens inside memcpy.

I want file parts that are never mapped. The plan is a small HTTPBodyFile that adopts an open descriptor and records its size and modification time from fstat. Its read uses pread at an explicit offset, so no shared file position needs locking. I considered copying the file into a buffer up front, but uploads can be large, and reading a chunk per callback keeps memory flat. HTTPBodyPart gains an optional file pointer, and an ofFile helper fills in the size from the file. The read callback branches on part.file and otherwise still does the memcpy.

On the edges, adopt returns nothing for a negative descriptor, and for anything that is not a regular file it closes the descriptor first, so the caller never leaks it. Each read refuses when the current size or mtime (seconds and nanoseconds) no longer matches what adopt recorded. pread is retried on EINTR. A return of zero means the file ended early, and that counts as failure along with a negative return, so a short file can't pad the body. When a read fails, the callback records a reason in a new bodyFailure string on the transfer and returns CURL_READFUNC_ABORT. In the completion handler, cancellation and a delegate stop still win. After those, bodyFailure is reported ahead of curl's own error text, so the caller sees "The file changed while it was being sent" instead of a generic abort message. The descriptor is closed in the destructor, and parts share ownership through shared_ptr.

The redirect rule also needs to be reachable from outside. Right now the client's redirect step strips Authorization and Cookie inline when the next URL is on another host, then sets the URL. I'm moving that into a static HTTPClient::requestFollowing. On another host it also clears trustAllHosts, so any code that follows a redirect itself gets the same behaviour. Inside the client's own redirect step, though, I keep the transfer's trustAllHosts across the call. The per-hop certificate decision there is probably made against the first request's host elsewhere in this file, so clearing it here would change that. That interaction still needs a look before I rely on it.

Other files move with this. The file-transfer upload path has to open its source inside the app folders and hand over a file part rather than a mapped one, and the filesystem layer is gaining real-path and confined-open helpers for that. Those callers need checking so they pass the descriptor to adopt and handle a null result.

Tests should pin down a few things. An upload whose source file is truncated or touched while a stalling server holds the body must fail with the file-changed message, and the test process must survive. An unchanged file must arrive byte for byte. adopt must reject a directory. requestFollowing must drop Authorization and Cookie and clear trustAllHosts for another host, and keep all three for the same host, ignoring case.